The scheduler service holds the device link for itself: its connection's own workers poll the status, and each planned switch goes straight onto the link. Clients that want to reach the same device through the service therefore have to compete with it for the line. The service's line should be shareable. Planned switches and the status poll should then run through one queue that also serves the clients. That queue needs to know when the device comes and goes, what the status says, and when today's plans fall due. Without a shared line, the service must behave exactly as it does now.

Today SchedulerService sends a plan's switch itself in SendPlan, taking the link through m_conn.WithLinkUnless. After an accepted handshake the connection starts its own workers, which poll the status. m_linkUp is written directly in Stop, ReconnectNow, ConnectFinished and DeviceLost. Everything assumes the service is the only user of the link. A server that shares the line with clients would end up with two pollers and two writers on one device, interleaving frames.

The server that shares the line lives above this layer, so I don't want the service to depend on it. I'll declare a small abstract ServiceLine here and store a pointer set through ShareLine before Start. The interface covers a plan's switch with its pause and moment, plus a callback once the frame has left so the service can still log "switch to … sent" at the right time. It also covers today's plan moments, link up or down, and each status reply seen. I could instead keep the workers and have the server take the link lock around them, but the workers poll on their own schedule and the server could not order them against client traffic. So when a line is shared, the connection must not start its workers. The server's queue becomes the link's only user and polls through a new Connection::PollStatus. It reaches the connection through DeviceConnection and reads LinkUp and DeviceId.

To avoid missing a notification, every write of m_linkUp should go through one SetLinkUp that also tells the line. That write happens in ConnectFinished on the connect worker with the link lock held, so the line's LinkChanged must not try to take the link. The same care applies to StatusSeen, which is called from inside StatusReply. Plan moments are built from plan.time times 1000, as milliseconds. TodayPlansBuilt forwards them even when the list is empty, so the queue learns there is nothing due. SendPlan keeps its early return when the link is down. ShareLine is not synchronised and is only valid before Start.

Tests should pin down that with a line set, the connection's workers are not started and switches go to the line with the right moment and pause. The "left" callback should produce the log line. LinkChanged should fire on accept, loss, reconnect and stop, and replies should be forwarded. With no line, behaviour should be exactly as before.